The dialog class is a single large class. Its connection controls (port list, Connect and Disconnect buttons), the command panel and the result box are exposed as raw members, and tests and helpers reach into them directly. We want those parts owned by smaller pieces behind narrow accessors. The dialog would shrink, and callers would stop depending on its internal widgets.

At present the test helper StartInput drives the dialog through its raw members. It enables m_comboCommand and m_btnDisconnect, disables m_btnConnect, clears m_strResult and calls UpdateData(false). RunUntilSettled polls m_btnConnect.IsWindowEnabled() to tell whether a disconnect has come. In other files the port list moves into a connection bar, and the result text moves behind m_pResult with SetText. Those changes leave m_btnConnect, m_btnDisconnect, m_comboCommand and m_strResult unusable from here, so this helper must go through the new owners.

I map each poke onto its accessor. Enabling the command list becomes Panel().EnableCommandList. The Connect and Disconnect toggles become Connection().EnableConnect and EnableDisconnect. Clearing the result becomes Result().Clear(). UpdateData(false) becomes RefreshWindow(). The polling check reads Connection().ConnectButton().IsWindowEnabled(), so the "running" test is unchanged. m_btnLed, m_btnSend and m_bCmdDone stay as they are, because they have not moved yet. I am not re-deriving semantics here. The tests should still show that after StartInput the panel is usable with Connect off, and that RunUntilSettled stops on a disconnect or on SEND coming back.